Reloading the configuration and shutting down the gateway both misbehave. When a reader is replaced or removed, anything the old reader still reports can overwrite its successor's status or bring back a status topic that was just cleared. Each changed reader adds its own wait, so a reload touching several readers stalls for a long time. A restarted reader forgets which tags were present. Readers left running are never cleaned up. Calling stop twice, or letting the destructor run after a stop, repeats the work. Callers also cannot tell whether the broker received the final status.

Today `retire` asks the worker to stop, waits, and unsubscribes only if the wait succeeds. A worker that misses the deadline is moved to `stragglers_` while still subscribed, so its `on_event` calls keep reaching the publisher. Its final "stopped" status can overwrite the status of the new worker with the same name. For a removed reader it can recreate the retained topic that `reload` just cleared with an empty payload. Nothing ever removes entries from `stragglers_` either. I will unsubscribe before requesting the stop. The worker's unsubscribe also needs to wait for a delivery already in progress to finish, except when it is called on the worker's own thread. Otherwise "unsubscribed" could still let one event through.

`reload` retires the leaving readers one after another, each with 1500 ms. Five slow readers therefore cost several seconds. I will unsubscribe and request a stop on all of them first. They then share one deadline of `kStopBudget` from now, and each `retire` gets whatever remains of it, clamped at zero. Calling `retire` again on an entry that is already unsubscribed and stopping should be harmless, because erasing a missing id does nothing and the stop flag is already set. This works because `request_stop` now cancels the link the worker waits on, so readers end in milliseconds rather than only after their current exchange.

The restart test compares with `same_settings`, so a change outside that subset is probably ignored. The header promises that any change restarts the reader, layouts included, so I will compare with full equality. A restart should not drop the tags that are present. I will take `snapshot(true).tags` from each retiring worker and hand that list to the reader relaunched under the same name. A reader started fresh loads its list from a per-reader file under `queue_dir` instead. This is why `launch` needs the optional handed-over list.

`stop` reserves a fixed 600 ms for the publisher whatever `within` is, and returns a bool that ignores whether the goodbye reached the broker. It resets `publisher_` only on a clean stop, and the destructor calls `stop(2000)` again. After an unclean stop, that second call sends the goodbye and flushes a second time. I will add a `stopped_` flag so the second call returns at once. The default budget becomes `kStopBudget`, and the readers get two thirds of it, since cancelled readers end quickly. Each worker is unsubscribed whether or not it ended. `reap` runs before the goodbye. The publisher is stopped by an absolute deadline of at least now plus 100 ms. The result is `abandoned` if any straggler remains or the goodbye was not taken. Callers that used the bool will need updating.

`reap` walks `stragglers_` under `mu_`, moves out the workers whose `wait_stopped(0)` is true, and drops them after releasing the lock. Dropping the last reference joins a thread that has already ended, so this never blocks while holding `mu_`. `tick` calls it, so replaced readers are cleaned up about once a second, and `stragglers()` exposes the count so the process can decide whether to wait for them.

Tests should cover these cases:
- A reload that changes several slow readers finishes in about one budget, not one per reader.
- After removing a reader, a late event from it does not bring back its cleared status topic.
- A layout-only change restarts the reader, and its present tags are kept.
- A second `stop` and the destructor do nothing more.
- `stop` reports `abandoned` when a reader outlives the deadline or the broker does not answer.
- The straggler count drops after a `tick` once the thread has ended.